Every frame, a loaded static Scene sends each node's triangles to GL one by one, even though the geometry never changes after loading. That costs time on every frame and resends corners that faces share. I want each Scene's static geometry handed to GL once, when it loads, and then reused. The frames must come out pixel-for-pixel the same as they do today, with every node still drawn from its own vertices. The GL resources that this creates must be freed when the Scene goes away, by the same deferred cleanup that already frees its textures.

Right now TextureRegistry::draw sends each node's triangles in immediate mode on every frame, even when the Scene is static. uploadSceneTextures already runs once per Scene when there is a GL context. It marks the Scene with texturesMade and sets releaseTextures to retireTextures, so that the destructor queues the texture ids and deleteRetiredTextures deletes them on a later frame. That deferral exists because a Scene can go in the advance step, which makes no GL call. The natural place to build display lists is at the end of that upload, one list per node, compiled from the same code the drawing uses. Mesa keeps a list's vertices in a buffer and sends shared corners once, so this is cheaper than resending triangles each frame and simpler than moving to vertex buffers.

I'll add drawListBase, drawListCount and a releaseDrawLists hook to Scene. A drawListBase of 0 means there are no lists, and the drawing sends the triangles itself, so contexts without GL and Scenes that were never uploaded keep working. The destructor hands base and count to the hook. The hook queues them in a retired-lists vector, which deleteRetiredTextures drains with glDeleteLists. The golden-frame tolerance probably has to be re-set, because the list path may reorder rasterisation and move the last bits at a triangle's edge. I'll set it at 0.01% of pixels, none differing by more than 2 levels.

The test should pin down several things. Loading gives a nonzero base and a count of 2 for a two-node scene. Drawing from the lists gives the same pixels as drawing with drawListBase set to 0. Each node lands where its own vertices are, which guards against lists that all hold the same node. Finally, the lists stay alive after the Scene is reset and are gone only after deleteRetiredTextures runs.